When a page's /Font resource dictionary holds a font dictionary directly rather than as a reference to an indirect object, the font is skipped and text shown with it is not output. Such fonts should be loaded like referenced ones, so their text appears with the right font name. Valid PDFs use both forms.

Today LoadFontResources walks the keys of the page's /Font dictionary and skips any entry that is not a reference before calling LoadFont. A font given inline, which the PDF format allows, never gets loaded, so a later Tf naming it has no font and the Tj text is lost. LoadFont has the same pattern for DescendantFonts: array elements that are not references are skipped before ReadDescendantFont. The fix is to drop both reference checks and rely on PdfResolve, which already runs on every entry that gets through. I assume it returns a direct object unchanged, though I should confirm that. I also need to confirm it copes with a null entry, since the current null check goes away with the reference check, and LoadFont should handle a null or non-dictionary result.

I would rather remove the checks than add a separate branch for direct objects, because resolving already covers both forms. The test builds a Type1 font dictionary with BaseFont Arial, puts it straight into /Font under F1, runs "BT /F1 12 Tf 100 700 Td (AB) Tj ET", and checks that a single text run comes out with text "AB" and font "Arial".